Whenever the list of recently seen notices empties, the gate currently gives its memory back, even to the system, including on a quiet day when it held only one or two texts. That work is then paid for nearly every notice. Memory should be handed back only after a real flood, so ordinary receptions stay cheap.

Today forgetOld records whether m_order held anything before the expiry loop. If the loop then empties it, forgetOld squeezes m_recent, swaps m_order for a fresh deque and, under __GLIBC__, does more work, probably a trim of the allocator's heap. On a quiet day each notice expires on its own, so this whole give-back runs after nearly every reception. That is wasted effort, because only a flood leaves enough freed room behind to be worth returning. The real question is how large the list grew, not whether it held anything.

So I track the peak instead. take updates m_mostRemembered to the largest m_order.size() seen after each insertion. When forgetOld finds m_order empty, it reads the peak and resets it to zero with std::exchange. It gives the room back only if that peak reached FloodRemembered, a new header constant set at 1000.

The reset happens every time the list is found empty, including when nothing was remembered to begin with. That way a small run that empties cannot add to a later count. MaxRemembered still caps the list inside the loop, so a huge flood easily passes the threshold.

A test should check two cases. A flood of at least FloodRemembered texts that then expires must still release the room. Single notices that expire one at a time must leave the peak below the threshold and skip the squeeze.